Picking a photo wider or taller than the canvas side limit fails as a texture, as a palette source and in the image view panel, even though no document is made from it. These places should accept such pictures, up to the raster byte limit; textures keep only their top-left part.

Today the image view panel calls LoadPicture directly. TexturePanel goes through add_texture_from_file and PalettePanel through palette_from_picture_file, which probably load through the same document path. That loader refuses a flat picture above the canvas side limit, which is right for a new document but wrong for a reference picture, a texture or a palette source. I want one shared loader next to picture_files_in and neighbour_picture. It keeps the raster byte limit as the only guard, so an enormous file is still turned away. An optional clip_side keeps just the top-left clip_side × clip_side block. TexturePanel passes kMaxTextureSide, so a big photo becomes a texture of that size instead of failing. Then library.add stores it, and PaletteFromPicture works on the loaded LayerImage.

The palette keeps every pixel, so no clip is passed there. The viewer shows the full width. A test should save PNG and JPEG files kMaxCanvasSide + 100 wide. It should check that LoadPicture still rejects them, that the texture comes out kMaxTextureSide square, and that the viewer keeps the full width. It should also check that the palette's last cell is filled and that no message appears. The test helper's JPEG check has to match "jpg" in any case, or the .jpg file is saved as PNG.